Saving a project writes every area file before it returns, so the save holds up the UI thread. The aim is for area files to be written on a background writer, so a save returns at once and the writes finish shortly after. Many tests call saveProject and then at once check the status message, the dirty flag, the stored workspace, the files on disk, or a reopened project. Those tests have to wait for the queued writes to finish before checking anything, so that their results still match what reaches disk.

In this step-screen test file, saveProject is called in several places. The fixture calls it after applying the explanatory study design. Other tests call it inside per-case loops, before capturing integrationWorkspaceStorage as a baseline, and before building a screen from stored state. Each of these assumes that when saveProject returns, the project is saved. Later lines compare the workspace against that baseline, expect isDirty to be true after a no-change save, or read the stored evidence-strength rating.

Once area writes go to a background writer, that assumption fails. The status line, the dirty flag and the file contents only settle when the queued writes complete. Assertions placed right after a save would race the writer, and so would the next edit in a loop. My fix is to have each test explicitly wait on the writer by calling state.flushAreaWrites() straight after every saveProject. The app-menus test, where Ctrl+S triggers the save, gets the same call plus a short comment that save writes on the background writer. I could instead make saves synchronous in tests, or add a test-only mode. I prefer the explicit flush because production and tests then run the same asynchronous path, and each test shows where it depends on the writes being done.

Ordering matters in a few cases. Where write-failure injection is active, the flush has to run before setWriteFailureInjectionForTesting(nullptr) is called. Otherwise the background write could run after the injection is cleared and succeed, and the "Could not save project: " message would never appear. Saves inside loops need a flush on every pass, so one case's write cannot overlap the next case's edit. A save with no project open should only report "No project open." and keep the dirty flag, and a flush there should do nothing. Reopen tests need the flush before makeState and openProject, so they read complete files.

The same change is needed wherever a test saves and then inspects anything: import and reopen tests, lifecycle tests, trustworthiness, status-line, joint-display and integration screens, and window-look snapshots. The tests should pin down that after the flush the status reads "Saved.", isDirty is false, the stored workspace equals the captured baseline, and a failed write keeps the project dirty with its reason shown.